The program has no way to list its command-line options. Today only -v answers without a display, so someone connected over ssh has no way to find out which options exist. I want a --help option that prints the usage line and every option, then exits with status 0. Parsing should stop there, and it must work before the GUI toolkit connects to a display. The short -h should stay an unknown option.

Right now the parser knows -v. The early check CommandLineRequestsVersion scans argv without permuting it, so main can run ParseCommandLine before the toolkit starts and return when versionRequested is set. KVXMainApp also exits on versionRequested. Nothing produces an option list, so a technician without a display can't discover what options exist.

I'll add a long-only --help that sets a helpRequested field, prints "Usage: kalvextest" followed by every option, and stops parsing. Options seen before it are still reported in order, so the output for -s --help begins with "option --stdout". I'll broaden the early scan instead of adding a second one next to it, and rename it CommandLineRequestsInfo, because it now answers for two requests. Both main and KVXMainApp then exit on versionRequested or helpRequested. I'm keeping -h unknown, so it still prints "?", because I don't want to take a short letter that might already be expected to mean something else. This is only an explicit long option.

The test should check these things. With -s --help -a, help is set and version is not. The output begins with the stdout echo and then the usage line. Nothing gets printed for -a. Every long option appears, including --align-mem-address, --config, --debugmode, --redirect, --autostart, --time-stamp, --version and --help. A lone -h still produces "?\n" and no help flag. The renamed early scan returns true for --help, and it still returns false for -s v.